The cell input tests each carry their own small file-handling code: a private Read helper in the test class, and a hand-written open/write/close block in TextsReadFromAFileStayAsRead. I want file reading and writing for tests to come from shared helpers, so the test code stays short and behaves the same everywhere.

CellInputTest has a private Read(path) that opens a QFile read-only and returns the bytes, or "<missing>" if the open fails. TextsReadFromAFileStayAsRead creates lf.sek in the temporary folder by opening a QFile WriteOnly, checking it with QVERIFY, writing "I\tone\nI\ttwo\n" and closing it. Other test classes probably need the same read and write steps, so copying them into each class spreads duplicate code. I will drop the local Read and call a shared Write(path, bytes) in its place, and probably a shared Read too for any remaining callers.

Those helpers live in a common test header that still needs a look. Write must fail the test when the file can't be opened, as the QVERIFY does now. Inside a helper, QVERIFY only returns from the helper, not from the test, so it is worth checking how failure is reported there. Read must still return "<missing>" so existing comparisons keep their meaning. The test should still pin down that the LF-only content reads back as the single ProgramLine {"I", "one\nI", "two\n"}.